The engine benchmark measures header and BMP writing speed but says nothing about whether dithering for the display actually helps. A smooth grey ramp reduced to the display's 5-6-5 colours shows visible bands, and dithering is meant to hide them by keeping each area's average close to the source. We want the benchmark to measure that benefit and report it as a goal, so that a regression in dithering quality is caught.

I can build the measure from what exists. The display preparation takes a QImage and DisplayOptions, whose dither field switches error diffusion on or off. I'll build a 256 by 64 grey ramp with one level per column, so each column holds a single source level. I run it through prepareForDisplay once with dither off and once with it on, and convert the result back to RGB32 to read the shown values. For each column I average each of the three channels down the rows, take how far that average lies from the column's level, and average over all columns and channels. With plain cutting, every pixel in a column maps to the same nearest level, so the column average carries the full quantization error. With diffusion, the mix of neighbouring levels down the column should pull the average close to the source. Averaging down a column, instead of comparing single pixels, is the honest test, because per-pixel error is no smaller with dithering.

I'll print both errors and add a goal on the ratio of dithered error to cut error, 0.5 with the higher-is-better flag off, the same way other lower-is-better goals are passed here. Zero cut error can't happen for levels that fall between 5- and 6-bit steps, so the division is fine. Timing for --dither and --fit probably belongs in the memory benchmark, where the whole job runs.